The latency benchmark still starts the window through Form_Load and reaches the form's Timer2 and Timer4. The form now starts through start(), and those timers now belong to its exchange engine under descriptive names. The benchmark has to build and measure the same thing again.

Form1 no longer has Form_Load or the bare Timer1–Timer5 members. It starts through start(). The repeat, reply-window and display-hold timers now belong to the ExchangeEngine that engine() returns. The benchmark still calls the old names in two places. At startup it calls Form_Load before show(). In endWindows it fires Timer2 and Timer4 by invoking their timeout signal, which stands in for the reply window and display hold running out so RXD and the status line empty.

I only change names. Form_Load becomes start(). Timer2 becomes engine().replyTimer and Timer4 becomes engine().displayHoldTimer, going by the form's timer mapping and the layout table comments. Invoking "timeout" by name should still work, since these are still QTimers. The objectName stays "Timer2"/"Timer4", though the invocation doesn't depend on it. Someone still needs to check that the renamed timers run the same handlers as before, so the emptying and repaint still happen. That check is the benchmark itself running and reporting latencies as before.